The trending-cards screen looks up the name and picture of every card in a stretch of draw history. A year of draws can list every card in a deck. Each lookup opens its own read of the deck's database, so the lock is taken and the database is checked for changes once per card, and filling the list is slow. Cards from the same deck should be read together in one pass over the database. The cards that come back must match what single-card lookups give: the same order, reversal, missing-row behaviour and failure behaviour.

Right now `TarotCard::initWithCardID` does everything for one card. It rejects a null deck, makes a card and records reversal from the sign of the id. It takes the id's magnitude in unsigned arithmetic, so the smallest long long is handled and anything past `uint32_t` becomes 0. Then it calls `deck->database.read` with a lambda that prepares "SELECT * FROM deck WHERE id=?", binds, steps and fills the card while keeping its reversal. If the read fails to open, it logs and returns nullptr. `TrendingCardsViewController::readMissingCards` builds a map keyed by (deckID, cardID) and, on the card-reading queue, calls `initWithCardID` once per key. So a list covering a whole deck makes one database read per card.

The cost is in the read itself: each call takes the deck's lock and checks for changes. The row query is cheap next to that. So the fix is one read per deck, with the prepared statement run for each id inside it. I'll move the body into a local helper that takes a vector of ids. It builds every card first, with the same reversal and magnitude logic, then does one `database.read`. Inside that read it binds and steps each id and calls `reset()` on the statement between ids. Without the reset, the second bind would act on a statement that has already been stepped. `initWithCardID` becomes the helper called with a single id, and a new `initWithCardIDs` exposes the batch. I don't want a separate query like "WHERE id IN (...)". That would return rows in database order and drop missing ids, so I would have to match rows back to ids and build placeholder cards myself. Looping over the prepared statement keeps the single-card and batch paths the same code, so they can't drift apart.

I'm passing a statements hint, `DeckDatabase::Statements::One` versus `Several`, into `read`. This is probably so the database layer can decide whether to keep prepared statements for the life of the read. That enum and the extra parameter to `read` still need a look in the database code. If they aren't there yet, they have to be added alongside this.

Edge cases stay as before. A null deck gives an empty vector, and for the single call that becomes nullptr. A database that won't open gives an empty vector, not a partial one. An id with no row still yields a card holding only its id and reversal, with no `tarotDeck`, so the result has one entry per id in the order given. A duplicate id just runs its query twice. A null `row` skips the fill and the reset.

On the screen side, the missing map becomes per deck: the deck is looked up once, and the ids go into a set. On the queue, the set is turned into a vector, the batch is read, and each face is keyed back by its index. The caller also guards against a short result, so an empty vector after a failed open gives blank faces. The header needs `<vector>` and a comment saying this call matches initWithCardID.

The test should read a mixed list, including repeats of the same card with opposite signs and an id past the deck's cards, and compare each entry with `initWithCardID`. It should check name, image, interpretation, deck and `signedCardID()`. It should confirm that the missing id has no deck, that an empty list and a null deck give empty results, and that a deck whose directory doesn't exist gives an empty result.